The command-line `run` reports each step's readouts only as display strings such as "THD: 0.1%". A script that wants the number has to parse them itself. There is also no way to see what each step actually passes to the next one, which makes a misbehaving process hard to diagnose from the command line. I want readouts to also come out as label/value pairs in the JSON, keeping the existing text lines. I also want a `--dump FOLDER` option to `run` that saves the block list each step hands on, in every pass, as a response file. The run should fail clearly if that output cannot be written.

Today `StepsJson` sets `step["readouts"]` straight from `view->GetReadouts()`, so the JSON carries only the view's display lines. The run loop in `RunProcessFile` calls `host.App().OnIdle()`, stops if the document is no longer running, counts a slice, and resumes if paused. Nothing captures the data between steps. Each slice is one step, so within that loop the document's current list should be exactly what that step produced. Since `slices` counts from 0 across passes, `slice % steps + 1` gives the step and `slice / steps + 1` gives the pass, which is enough to name files `pass-P-step-S.rsp`.

For the readouts I split each line at the first ": ". Splitting at the first one keeps any later colon inside the value. A line without the separator becomes a label with an empty value, and `substr(0, npos)` already yields the whole line. I could make every view return structured readouts instead, but the views already agree on the "label: value" form. A generic split in the CLI avoids touching each module. The original string array stays under `readouts` so existing consumers don't break, and the pairs go under a separate key.

For the dump I create the folder, including nested parents, with `create_directories` before the run starts. This happens after the opening messages are cleared, and an error code turns into a `Fail` with the path and message. The dump happens right after the `IsRunning` check, so a step that failed or stopped the run is not saved. If `GetCurrentList()` is null I report that the step handed on no block list. If `Save` returns 0 I use the list's `GetErrorText()`. In either case I call `OnEditStop()` before failing, so the document isn't left mid-run. The path is joined with `std::filesystem::path` so it works on both separator styles. The options struct and the argument parser still need a `dump` field and the `--dump` flag. I should check that they agree on the name and that an empty string means "off".

A test should run a two-step process for two passes with `--dump` pointing at a nested, non-existent folder. It should confirm that exactly the four files `pass-1-step-1.rsp` through `pass-2-step-2.rsp` appear. It should also compare one file byte for byte against the expected stored header and data, so the saved format is pinned down. Another check should confirm the readout pairs, including a line with no separator.